The waveform file worker reports how a job ended only as a log line with a 1/0 state, plus a separate signal for dropped rows. Callers, tests and the fuzzer must match translated text or join two signals to learn the outcome. The worker should instead report one typed end-of-job result: the outcome and any read issues.

Today the fuzz harness links to two worker signals. sendSegmentLog's state sets `succeeded` true only when it equals 1. sendReadIssues fills `dropped` from its first argument. The harness then disconnects both after calling readWaveFormFile directly. The tests are worse off, because they compare against the exact Chinese log strings to tell a finished save from a finished read. Since the worker is moving to a single jobEnded signal that carries a FileJobResult, the harness should link to that alone. It should take `succeeded` from result.done() and `dropped` from result.issues.dropped, so what a read dropped travels with how it ended.

One edge case matters here. If jobEnded never fires, the default-constructed result must not count as done. I still need to check that FileJobResult's default outcome is not Done, or the sqlite row check could misfire. The call is synchronous, so the connection only has to live across that one call, as before. The test helper and its PrintTo for FileOutcome change alongside this, and tests should pin the exact outcome of each case, such as Unrecognised for an empty CSV.